In blind training the chart still gives the date away. The time axis, the crosshair readout and the bar readout all print full dates, so a trainee can recognise a known episode. With dates hidden, the chart should show at most the time of day.

Today CChartOverlay::AxisLabel returns FormatBarDate for periods of a day and longer. For shorter periods it returns the month, day and FormatBarClock. PaintTimeAxis and PaintCrosshair pass no notion of blind mode, so the date always reaches the screen. The crosshair readout goes through FormatBarReadout, which prints FormatBarTime with the full date. I'll add a hideDate parameter to all three declarations, defaulting to false so that existing callers keep their behaviour. The window passes IsBlind().

With hideDate set, AxisLabel returns an empty string for D1 and longer and only the clock otherwise. PaintTimeAxis returns early when the label of the last bar is empty, so no ticks are drawn and no width is computed from an empty extent. The crosshair readout masks the date through FormatBarReadout's new flag. Tests should pin AxisLabel for daily and intraday periods, with and without hideDate, and check that daily axes paint nothing in blind mode.